Two uninstall-flow tests each carry their own copy of the same wait loop. After confirming an interactive removal, the loop polls for the window with the removal's caption until the one with an OK button appears, or until 20 seconds pass. The copies can drift apart, and any further test that follows a removal to its end would need yet another copy. I want this wait to exist once in the test file, with unchanged behaviour, so both current tests and future ones share it.

Today, the shared-DLL test and the planted-libraries test both run the same do/while after clicking IDYES. They record GetTickCount, call waitForWindow("#32770", title) in a loop, and stop once they get a window that has an IDOK control. They also stop after 20000 ms, sleeping 20 ms between tries. The comment explains why the loop is needed: the progress window has the same caption as the final one, so only the button tells them apart. The problem is only the duplication. The logic is correct, but having it twice invites drift.

I'll move the loop into a free helper next to pendingDeletion, taking the title and returning an HWND. One edge case matters. In the inline version, when the loop times out, `window` can still hold the progress window, which has no OK button. The first test then asserts non-null and would click a window that is not the final one. In the helper I'll return the handle only if it is non-null and GetDlgItem(window, IDOK) is also non-null, and return nullptr otherwise. That way the callers' null checks mean "no final window within 20 s". It is a small tightening, but it is what the checks were meant to test. I'll keep the `(Sleep(20), true)` comma trick so the polling cadence is exactly the same.

The callers become a single assignment. The first keeps ASSERT_NE, and the second keeps its EXPECT_NE plus the guarded click, since it must go on to clean up. No other tests need changes unless they contain similar loops, which is worth a quick search. Both tests should pass as before. The helper's null-on-timeout contract is exercised through the existing null assertions.